The controller has no way to know whether it is shipping a firmware release or test firmware. With test firmware, a unit that lacks the rehearsal marker should be told why it is refused and sent nothing. The controller fixture's tests also need to cover test-firmware builds and to confirm in that case that only identity requests reached the unit.

Today the controller fixture builds its Controller from only the manager, the items and the log file, so every test runs as a release. Since the Controller now takes the package kind, createController has to pass one through. I give it a parameter that defaults to FirmwarePackage::Kind::release, so existing callers stay as they are and only test-firmware cases ask for the other kind. Other call sites, such as the ALSA concurrency test, must also pass a kind explicitly.

For the refusal cases I need an assertion that nothing beyond identity queries reached the hardware. Each port's bytesReceived should equal six bytes per counted identity request, and each port's image count should be zero. Checking this for every processor catches a stray slice on any port. Several tests repeat the same three expectImages calls for the full package, so I fold them into one helper. It checks each port in send order, matching the per-port ordering the update tests now rely on now that the senders run on their own threads.